When a later start of the program hands a settings file to the running copy, the file may be opened while the link is still waiting for the controller inside a nested event loop, such as a pause or a wait that keeps the windows painted. That cuts into an exchange that is under way. A handed file should only be opened once no such wait is in progress.

Today the main window opens a handed file when the window is visible, takes input and has no modal dialog open. The link, though, runs its own event loops. AdapterLinkHost::Pause runs a QEventLoop with user input excluded. The serial adapter's processEvents and keepPainted hooks call QCoreApplication::processEvents. A handed-file message that arrives during one of these is delivered right there, and nothing tells the window that the controller exchange is still waiting. I need a flag the window can read to see that a link wait is under way.

A simple counter with an RAII scope in the link host header fits, since the port is only ever driven from the main thread. The counter rather than a bool handles nested waits. Pause and both adapter hooks enter the scope, and the window's idle check looks at InsideLinkWait alongside the loop level and the transfer state. A test should open no handed file while a Pause or keepPainted wait is running, and should open it once the wait ends.